The desktop layer can show messages and ask yes/no or save/discard/cancel questions, but it has no way to ask the user to type a line of text. Some features need a typed answer, such as a name, with a starting value to edit. The user must be able to confirm it or cancel.

The desktop interface offers ShowMessage, Ask with fixed buttons, Beep, Quit and Today, but nothing that returns free text. I am adding a pure virtual AskText that takes the prompt, the title and an initial value, and returns std::optional<std::string>. The optional keeps cancelling apart from confirming an empty line, which an Answer enum or a plain string could not express. QtDesktop implements it with a QInputDialog in text mode. Because the method is pure virtual, every fake desktop in the tests has to override it or it will no longer compile.

In this test fake I mirror how Ask works. The fake records the question in `questions`, with the initial value in brackets after the text so a test can check what was offered. It also logs "question" in `events`, so tests that check ordering still see it. Answers come from a new `texts` queue, and once that queue is empty the fake returns std::nullopt, meaning cancelled. A test should pin down the recorded prompt, the consumed answers, and the cancellation once the queue runs out.